Every pass of the message loop that looks for a window needing a repaint copies and sorts all of the thread's windows, then relocks the window table once per window. I want this search to stop allocating and sorting on that path. It must still return the earliest-created visible window with a pending update that matches the filter.

Today FindWindowNeedingPaint calls WindowsOfThread. That function takes the table lock, collects every key/handle pair for the thread, sorts them and builds a fresh vector. The loop then takes TableGuard again for each handle, looks the window up, checks has_update and !destroying, and finally calls IsWindowVisible. So each check allocates, sorts, and locks many times, even though it only wants one handle. I'll replace WindowsOfThread with FirstWindowLocked, which does one scan under the lock. It relies on handles growing with creation, so the smallest accepted key is the first-created window. No sort is needed, and the predicate only runs for keys smaller than the best found so far. I pass a plain function pointer plus a context pointer, not std::function, so nothing is allocated.

IsChild and IsWindowVisible now run while the table lock is held. I still need to confirm that TableGuard tolerates this, for example by being recursive, or that these calls don't lock it. Other callers of WindowsOfThread also need checking, and the header declaration changes. Tests should pin down several cases. Among several dirty windows, the earliest created wins. The filter window itself and its children are accepted, and other windows are rejected. Hidden, destroying, clean and other-thread windows are skipped. When nothing matches, the result is null.